The two-bound branch in KXParseDataStreamValue wraps its qMakePair call differently from the single-bound branch just below it. The request is to make that call match the surrounding formatting, so the two branches read alike and a formatter run leaves them untouched. Behaviour must stay exactly as it is.

The loop splits each range on '-'. When there are exactly two pieces, it appends a pair built from the first and second piece. When there is one piece, it appends a pair whose two ends are both that piece. The comment already notes that something like "-5-10" gives three pieces and is skipped. The single-bound branch breaks after the opening parenthesis of append and puts the whole qMakePair on one indented line. The two-bound branch instead aligns its second QVariant under the first argument. That is the only inconsistency, and it is purely cosmetic.

I am re-wrapping the two-bound append to use the same layout as the one-bound append. I am not touching the logic, the split, or the skip behaviour for other piece counts. I considered folding both branches into one expression, but that would change the code's shape beyond formatting. Nothing else needs to change. Existing parsing tests, if there are any, should still pass unchanged: two bounds become a pair, one bound becomes a pair with the same value twice, and three pieces are ignored.